The designer's undo/redo round-trip test does not edit the way a user does. It moves elements directly, bypassing the designer's recording path, and changes only one section's height. It never checks that an edit is actually held by a history step. So an edit that changes the template but records no step, or records the wrong text, can go unnoticed.

I want the test to drive generated templates through realistic random edits: key moves and resizes, position fields, insertions, deletions, cut, copy-and-paste and section heights. After each edit, the current history step must match the stored text, and undo and redo must give back every snapshot.

Today `UndoAndRedoGiveBackEverySnapshot` opens a canonical template and makes four steps. Each step calls `MoveBy` on a random element, sets a random height on `Oddil(2)` and fires `paperEvent(14, 2, height)`. It then checks that `kept.back()` equals `history().Current()`. Only the height change goes through the designer's event path. `MoveBy` changes the element behind the window's back, so the step only happens to include the move. Nothing tests that a key move, a field entry, an insertion or a clipboard action records a step. The check also runs only after the height change, which always records.

I'll write a helper that makes one edit of a kind a user would. It first selects a random element if the paper has any, and picks a random section and click point. It then does one of these:
- an arrow key with Ctrl, Ctrl+Shift or Shift on the paper;
- a value typed into `EditX`, `EditY`, `EditW` or `EditH`, followed by Return;
- a tool action triggered, then a section click to place the new element;
- Delete;
- Ctrl+X;
- Ctrl+C and Ctrl+V, then a section click to place the paste;
- a section height change announced through the height-changed event.

I'll use `QTest::keyClick` so the keys go through the real shortcut and focus handling rather than a direct call. I'll also use named paper event codes instead of the bare 14. Field values range from -5 to 400, so out-of-range input gets exercised too.

The central assertion moves to after every edit: `firstDifference(history().Current(), storedText())` must be empty. That holds even when an edit records nothing, such as Delete on an empty paper, where the current step must still match the text. If `CurrentIndex()` did not advance, I skip the snapshot. Otherwise I count it and keep the text.

There will be twelve edits per template, so I'll set the history capacity to 40 so that undo can reach the opening text. To keep the test from passing while most edits record nothing, I'll count recorded steps across all 30 templates and require more than 200. I'll give the test a fresh seed offset of 500000 and a new name, since it now covers editing.

Undo walks `kept` back to index 0, and redo walks forward again. The old final check, that the text equals the generated one, is already covered by `kept[0]` together with the canonical round-trip test, so it goes. `modified()` is only expected when at least one step was recorded, because a run where nothing recorded leaves nothing to undo.

While here, I'll tidy the other tests in the same way. Setting the text and then opening happens everywhere, so I'd let the fixture's `open` take the text to set first. That needs a matching change in the support fixture, which I still need to check. The check that `firstDifference(...)` is empty becomes `ASSERT_EQ(..., "")`, so a failure prints the difference itself. The paper comparison in the damaged-template test collapses into a small lambda, `paperOf`, built over `TPageSetup`. String literals become `u"..."_s` under `using namespace Qt::StringLiterals`, as in the sibling test files. The header comment now speaks of tests, since `DESIGNER_ROUNDTRIP_SEED` reseeds all of them.